The saved-games tests overlap with narrower tests elsewhere, while the test that reads a hand-edited file skips the quirks most likely to appear when people edit by hand. I want that one test to cover numbers wrapped in double or single quotes and keys left empty, so a player's edited file still loads sensible values. Once it does, the separate checks of slot section names, of integer and flag fallbacks in the profile reader, and of the simulator keeping the player's options can be dropped without losing meaningful coverage.

ReadsHandWrittenValues already writes a messy CurrentGame section: lowercase section and key names, padded values, a hex CREDITS, junk after digits in Borrowed, a word in Double, and a duplicate Credits. Spins is written as +25 and expected as 25. It never tries quoted numbers or an empty value, and those were checked only in ProfileFileRead's fallback test, away from SavedGames. I want the end-to-end check to own them. I will quote Spins in double quotes, still expecting 25, leave CoinsPerLine empty and expect 1, and write Bells as '2' and expect 2.

The single quotes matter most. The old profile test covered double quotes only, so I need to confirm that the reader strips single quotes too. If it does not, this assertion will fail and the parser needs changing. For the empty key, I expect CoinsPerLine to fall back to its default, which is probably 1. I still need to check that the default passed in LoadGameSlot really is 1, so the test pins the documented fallback and not an accident.

With that coverage in place, I can remove the other tests. SectionNamesBySlot checks SavedGames::SectionName for slots 0, 3, 7 and 8 and for out-of-range values, but the round-trip test already exercises every slot up to CurrentGameSlot. The out-of-range cases are lost unless another test covers them, which I should check. ProfileFileRead's fallback test and SimGameFileTest's player-options test go at the same time. The remaining tests must still pin that the simulator saves the player's own options rather than its own, and that non-numeric flags fall back to their defaults, because those behaviours lose a direct check.